The GMime include workaround for Qt's "signals" macro and the GObject-releasing deleter are copied into both the message composer and the address list sources. They should be defined once and shared, so the two copies can't drift apart and later GMime users don't copy them a third time.

Right now the composer source pushes the `signals` macro, undefines it, includes gmime.h and pops the macro back. It then defines its own GObjectBirak deleter and a GPtr alias over unique_ptr. The address list source repeats the same include dance and the same deleter, but without the alias: it spells out std::unique_ptr<InternetAddressList, GObjectBirak> by hand. Both copies are only there because GMime is hard to include next to Qt and because GObjects need g_object_unref. I'll move the include workaround, the deleter and the GPtr alias into one shared header, mail/GMimeSupport.h, and have both files include it.

FormatBirak calls g_mime_format_options_free, and the parser options are freed directly in the address list code. Both are plain structs, not GObjects, so they are out of scope here and stay where they are. The null check in the deleter need not survive the move, because unique_ptr never calls its deleter on a null pointer, even though the address list code wraps the result of internet_address_list_parse before it tests that result for null. The header also has to keep the macro guard, because it will be included after Qt headers. Behaviour shouldn't change at all, so a build of both files plus the existing composer and address-parsing tests should be enough. I should also search for any other file that includes gmime.h directly.